When a teacher is chosen on the identification screen, the teacher's defined exercises are loaded before the settings screen opens. That data has no clean path to the settings screen. The settings screen should receive the loaded exercises, together with the pupils' file, straight from the identification screen.

TSaisieIdentifiant is the left/right identification window. It handles the teacher side, including opening the settings screen, but it exposes nothing that other screens can listen to. The factory in creeLesEcrans builds TParametrage with a bare new and wires nothing to it. So whatever the identification screen loads for a teacher has no declared way to reach the settings screen, and the two screens probably end up coupled through shared state or direct calls.

I'll declare a Qt signal on TSaisieIdentifiant, enseignantCharge. It carries the ExercicesDefinis and the pupils' file name, so the header needs that include. The program's screen setup then connects it to TParametrage::recoitEnseignant when the settings screen is created. That keeps both screens independent of each other. It also depends on the identification screen already existing when Parametrage is built, because qobject_cast of a missing or wrong screen would hand connect a null sender. That ordering needs a check.

The .cpp still has to emit the signal at the point where the exercises are loaded, before the settings screen opens. A test should confirm that the settings screen receives exactly the exercises and file name the identification screen loaded.